The catch-all "accounting/data_services.h" header and the mixed placement of ledger views, profiles, users and browse rules under accounting make tests hard to follow. The ledger views test should include only the focused headers it uses. It should register on every backend the same way as the other suites, so the per-backend setup is not repeated everywhere.

Right now the ledger views test includes "accounting/ledger_views.h" and the broad "accounting/data_services.h". It instantiates LedgerViewsTest and LedgerViewsTwoLevelsTest through a local kBackendName lambda and two INSTANTIATE_TEST_SUITE_P calls over test::Backends(). Across the other suites the same instantiation boilerplate is copied, with either "Backends" or "Engines" as the prefix. Once the data services header is split, this file has to point at the pieces it actually uses: amount_format, display_currency and recalc_mark. The view header moves to "views/ledger_views.h".

I am replacing the instantiations with QV_ON_EVERY_BACKEND rather than keeping a file-local lambda. That way every suite names its backends identically, and adding a backend needs no per-file edits. The macro probably lives in the accounting fixture, which needs a check. I should also confirm that the new headers cover all symbols the test uses. Otherwise the test should behave as before: both suites still run once per backend, and the expectations stay as they are, for example the monthly lines output.